The upgrade frame builder keeps its own copy of the line's page geometry and frame length, and it slices frames into transmit pages for its callers. That geometry belongs to the line, and the two copies can drift apart. The builder should take it from the line.

Right now the builder defines its own frame length of 559, a transmit page of 142 bytes and 4 pages, giving a 568-byte buffer, and `Page()` hands out one page of a frame buffer as a fixed-size span. The transfer engine is about to make its calls on the line itself and hand over the whole frame buffer in one go. Once it does, `Page()` has no job left. The builder's own page constants would then only duplicate what the line already defines, so I size `CBuffer` from the line's image size and set the frame length to the line's longest mode. I drop `Page()` and its declaration outright instead of keeping it as a thin wrapper.

While I am in `Complete()`, I replace the bare 16 in the per-line checksum loop with a named line length beside `kLineCount`. The 32 line checks of 16 payload bytes are unchanged. Any remaining caller of `Page()` or of the old page constants still needs a look. A test should check that each line check is the byte-truncated sum of its 16 payload bytes. It should also check that the frame sum is still taken over bytes below `kHeaderCheckAt`, plus 0xFF.